The field-to-index checks in the parser tests currently require a braced list of {field, index} pairs, which is noisy to read and awkward to format when a record has dozens of fields. The same checks should read as a flat sequence of field, index arguments, with the same verification as before.

Today ExpectFromFields takes an initializer list of braced pairs. The fields involved have different types: the order test mixes things like AccountCode, float values such as Value20, and string-like values such as Value28. So each pair probably has to convert into some shared element type just to sit in one list. That conversion layer, plus the nested braces and the column-aligned wrapping in the order test, is the overhead I want gone. I'm making the helper variadic over alternating field and index arguments. Each field then keeps its own deduced type and goes straight to the same per-field check that FromField(...).Check() does.

The helper should reject an odd argument count, or an index that isn't an integer, at compile time rather than silently dropping the tail. Every call site has to move to the new form. That covers the group test here, the order-list test, and probably others that still need a look. The Value8 loop stays on FromField directly, since the indices 8 + i are computed. A test should still fail on any single field read from the wrong position.